The draw without repeats has to know each value's offset from the lower bound so it can remember it. The fast interval path only writes lines, so that draw works the values out a second time on its own. The interval path should be able to hand back those offsets as it writes, and they must match the scalar draw exactly.

Today IntervalPortable walks its lanes and writes each line with IntervalValue(lower, width, s), and nothing else comes out of it but the updated state. The no-repeat draw needs the offset of each value so it can check it against its bitmap or set. Today it keeps its own group of states, offsets and lines, and that duplicates what the paths already do. I am letting the interval entry of Path take an optional std::uint32_t* offsets. When it is not null, each line also stores ScaleStep(width, s) - 1. The written value is then lower plus that offset, computed in unsigned arithmetic and cast back, so a negative lower wraps cleanly. This probably equals what IntervalValue gives. A null pointer keeps a plain run as it is, apart from one branch per line.

The signature change in Path means every path implementation has to change, not just the portable one. Each must fill the offsets the same way. IntervalLines must pass the pointer on and move it forward by lines after each block. Its scalar tail has to capture offsets by reference and store the offsets too. The test should run the fast path against the scalar one with offsets turned on for every other block. It should check that the offsets equal value minus lower, and that the text and the final state still match.